When the update helper is killed partway through an install, the next run and the app's next start take the install up again. Two things go wrong today. The new version can be counted as good just because it is the bundle now running, without its own ready signal. A re-run can also start the new version a second time. And if a later hand-over for a newer version arrives while an old install is still unsettled, that old install has to be finished first. Every crash point should end with one start of the new version, judged by whether it reports that it is up.

Today the crash-point table walks each kill point and checks two follow-ups. One is a second helper run. The other is the app's own start, which calls `recover(paths_)` with no runner. That start decides from what is on disk alone. The other changed test's old comment put it plainly: the process runs from the live bundle, which is the new one. So being the running bundle counts as success. After each check, `expectAtEnd` calls `killStarted`, so whatever the helper started is cleaned away before anyone asks how often it was started.

I want the new version judged only by its ready signal. For that, its start has to be on disk before it happens. The helper first writes a record of the start, then which process was started. These are two more atomic writes, and they come before `new_version_started`. The table needs the two new points `atomic_write_before_rename#2` and `#3`. The state's write moves to `#4`. On the roll-back side, the decision to go back now sits at `#4` and the state's write at `#5`. I could pick points by name instead of by count, but the table already counts writes. Renumbering keeps the rows in the order things happen.

The app-start half changes the most. `recover` now takes the running version, which I read from the live bundle's Info.plist. It returns a judgement when the running app is the new version and nobody has judged it yet. The test then acts as the app would. It signals ready through the file named in the judgement and runs a helper with `apply({})` to do the judging. `liveVersion` returns an empty string when nothing is live, when the app that starts is, say, a copy of the old one. Then no judgement should come back. Where one does, the running version must be 2.0.

Edge cases. Take a kill at `#4` on the roll-back path: the decision to go back never reached the disk. The next helper run finds the recorded start with the process gone and no signal, so it rolls back. The app's start is the new version, which says it is up, so it ends installed. The comment on that row explains this.

`expectAtEnd` no longer kills what the helper started, because a started new version outlives the helper, as it would for a user. The test body still kills after the helper scenario. I assert `startsOf("2.0") <= 1` after both the helper run and the app start. That bound is the property I care about: the new version is never started again.

The separate test covers the hand-over case. The helper is killed at `new_version_up`. Then 3.0 is staged and signed, pending is written, and apply for 3.0 is run. It should log that it is taking up 2.0's install, that 2.0 is up, and that it is going on with 3.0. The live tree should equal the staged 3.0 snapshot. The state should read "ok" and "3.0", with two previous bundles kept. Pending and journal should be gone, and each version started exactly once. This depends on the installer work elsewhere: journal bundles, the start record, and stamps that stay free. It also depends on crash points being built, so the test skips without them.